The test fake for the populations' lookups still hands each member-table row its raw counters per event type, as a direct read of the sessions or asset sequences would. The populations no longer read those tables themselves. The passes over the window's collections now keep them, with the counts already summed per catalogue activity and filtered types dropped. The fake needs to give rows in that same shape, so that tests of the populations exercise what the real run will feed them. Otherwise those tests check a contract that no longer exists.

Today Fake::observed returns an ObservedTable that records the lookup's name and members, then calls `row` for every sequence in `sequences`. Each call passes the field and the sequence's counters as (type, count) string views, which fits the old MemberCounters callback. That callback type and the GetObservedTableBy* reads are gone. The stage now declares MemberSums, which takes the field texts and a vector of (activity index, sum) pairs, where the index comes from Attribution. So the fake does not even match the callback type any more, and it has to sum the counts per activity the way the pass does.

To sum them, the fake needs the catalogue. I pass it into Make and on into observed, and capture it by reference in the lambda. That is fine because FakeRun owns the catalogue and calls fake.Make(catalogue) within Run, where the walk and load run. Inside the lambda I build an Attribution from the catalogue, map each event type with Of, and skip kFiltered. Types in no activity still count, because Of probably gives kOtherIndex for them. I fold each count into an ActivitySums with AddToActivity, so several types of one activity add up in a single slot. I considered pre-computing sums once in Make, but building them per call keeps the fake's `sequences` editable between calls, and the cost is trivial. I leave the comment saying every sequence goes to the table, members or not, because the populations still drop the others themselves.

Tests through this fake should pin down a few things. Two event types of the same activity sum into one entry. A filtered type vanishes from a member's row. A type of no activity lands under Other. Whether the exact helper names (ActivitySums, AddToActivity) exist as I expect in the activities headers still needs a check.